The S3 I/O test helpers each do their own low-level file work. TempFiles walks the temp directory with opendir/readdir, and PutFile creates parent directories one mkdir at a time before writing through an ofstream. This duplicates file handling the shared test utilities already provide. Both helpers should rely on the common utilities so they stay short and behave like the rest of the suite.

Today TempFiles releases the journal, opens data/tmp with opendir, skips "." and "..", and collects the names. If the directory is missing it returns an empty list. PutFile scans the path for '/' characters, calls mkdir on each prefix and ignores the errors, then truncates the file and writes the content with an ofstream. Other test files already use shared helpers: ReadFile appears beside these ones, and probably there are Snapshot and WriteFile too. I want TempFiles to take the first member of each Snapshot entry as the file name. I also want PutFile to call std::filesystem::create_directories on the parent path and then hand off to WriteFile. That lets me drop the dirent and fstream includes and add filesystem.

Some edge cases still need a look. Does Snapshot return an empty result for a missing directory, as the old early return did? Does it list only the direct entries of data/tmp, with names that are not full paths? And create_directories throws on failure, where mkdir failed quietly. Existing tests such as LocksBetweenProcesses, which checks home.TempFiles().empty(), should pin down that the behaviour has not changed.